Switching the interface language re-reads the language file over and over. Every window, and every text lookup inside it, goes back to the file on disk. A single language change therefore opens and parses the same INI file once per caption and label across all the windows. The language file should be read once per switch, and every window should take its texts from that one reading. The texts shown, and the defaults used for missing keys, must stay exactly as they are today.

Today TFrmMain::LoadLanguage passes the file path to FrmConfig, FrmDisplay, FrmMP3info, FrmWaiting, FrmMidiPlayer and FrmUpdate. Each of them builds a TLanguageSection from that path. Every call on that section goes through IniProfile::ReadString(file, section, key, default), so each caption and label is a separate read of the file. The project already has a class that parses an INI file once and answers reads with the same profile semantics: TControlFile, used for the update control file. I will rename it to TIniSnapshot so it reads as general-purpose rather than update-specific. TFrmMain::LoadLanguage will build one snapshot with FromFile and hand it by const reference to every window's LoadLanguage. I prefer this to caching inside IniProfile, because a cache there would add shared state and raise the question of when it goes stale.

TLanguageSection will hold a reference to the snapshot instead of the path. That is fine because every section is a local inside a LoadLanguage call, and the snapshot outlives them all. The headers only need a forward declaration. An unreadable file gives an empty snapshot, so every key falls back to its default, as a missing file does now. Existing users of TControlFile will need the rename too; I still need to check where those are. A test should pin down that ReadString on the snapshot matches IniProfile for key names in any case, trimmed and quoted values, empty values and missing keys.